The rendering check measures output against one fixed limiter ceiling, worked out for a 10 ms look-ahead, and always renders at 44100 Hz. The limiter actually holds its look-ahead as a whole number of samples, so its bound depends on the rate. The check should render at the processor's own rate and hold the output to the ceiling that fits that rate, so that it neither passes or fails falsely.

Today checkRendering takes Sweep::limiterCeiling when the engine's limiter is on, and infinity otherwise. It then calls Sweep::render at a hard-coded 44100.0, whatever rate the processor was prepared at. That ceiling is a single constant. It assumes the release during the hold lasts exactly 10 ms out of 500. The limiter rounds its look-ahead to whole samples, so at rates where the rounding lands above 10 ms the real worst case can go past the constant. Meanwhile the rendering does not even run at the rate under test.

I'm removing the fixed constant from Sweep. In its place goes a ceiling computed from the rate and the look-ahead in samples. Here I pass processor.getSampleRate() and the engine's getLatencySamples(), not an assumed look-ahead, so the bound follows what the engine reports. I also render at that same rate. Render's default ceiling becomes optional and falls back to the rate's own value. The limiter test should check two things at each rate from 8000 to 384000. First, the latency equals the expected look-ahead. Second, a peak followed by a near-peak late in the hold never exceeds the ceiling, while loud peaks come within 0.1 % of it.